The project's JSON code is its own hand-rolled value type, and every serializer uses it: composition files, window arrangements, colour recipes and client hair strokes. We want to move this code onto the standard JSON library type that the rest of the code is adopting. The saved files must stay exactly compatible, so existing files still load and new files read back the same. Reading must stay as strict as it is now. Malformed or missing fields must still be refused with the same Portuguese field-path messages, and no exceptions may escape.

Today the client hair layer's Write builds a JsonValue::Object with a "tracos" array. Each stroke becomes an object holding "raio", a flat "pontos" array of x,y pairs, and "pouparCabelo", which is written only when keepHairOut is set. Read takes a null value as an empty layer. Otherwise it indexes freely with value["tracos"] and s["raio"] and relies on the old type giving back a null for a missing key or a non-object. It checks isNumber, isArray and isBool before it reads number(), array() or boolValue(). It caps strokes at kMaxStrokes and points at kMaxPoints, requires radius > 0 and at most PhotoInpaint::kMaxRadius, and rejects coordinates whose magnitude is above 1e7.

The work is to retype all of this against Json, together with the sibling serializers for compositions, packing and shade recipes. Write is the easy half. Json::array() and Json::object() with push_back replace the vectors and maps, and assigning a moved Json removes the JsonValue(std::move(...)) wrapping. x, y and radius are doubles, so they stay floating-point numbers in the output. Whether the library prints them exactly as before still needs a look against existing files.

Read is where the library differs. Its const operator[] on a missing key, or on a value that is not an object, is not a lenient lookup. Read evaluates "tracos" before it checks is_object, so a direct port would break on a malformed file. I use small JsonText helpers instead of sprinkling contains() checks. Field returns a null Json for a missing key or a non-object. Items gives the array, or an empty one when the value is not an array. Number gives a double without throwing. Text gives a string. I take this route, and not try/catch around get<>(), because it keeps the existing check-then-refuse shape and the exact error strings. The same helpers serve the shade recipe and composition readers.

There are a few subtleties. I now compute r, x and y through Number before checking is_number, so Number must be harmless on strings, nulls and objects. The is_number test still decides, and the range checks keep their exact comparisons, including !(r > 0), which also rejects NaN. For "pontos" I drop the explicit array test and rely on Items returning empty for a non-array, so a non-array still fails the xy.empty() check with "esperava pares de coordenadas". For "pouparCabelo", a missing key gives null and is allowed. A non-boolean is refused. Only a real boolean is read through get<bool>().

Beyond this file, the includes move from JsonValue.h to JsonText.h. The Packer caches its references as Json in m_pictures and m_photos. The other readers swap isString, isBool and isNumber for the library predicates and the helpers. Any remaining callers of ClientHairJson::Write or Read that still expect JsonValue probably need the same treatment, and so does the top-level parse and dump code.

Tests should pin down several things. A layer must round-trip through Write and Read, including a stroke with keepHairOut and one without, and the latter must not carry "pouparCabelo". A null value must give an empty layer. A non-object root, a missing "tracos", a non-array "pontos", an odd or empty point list, a radius of zero, a string or above-limit radius, a coordinate beyond 1e7 and a non-boolean "pouparCabelo" must each fail with their current field path and message, without throwing. Files written by the old code must still load.